When a fixup is reported, the message always reads "field at input position N", even for entries whose recorded position is in the output file. Anyone chasing a failed check is sent to the wrong file and offset. The report should say whether the position is an input or an output position. Also, the fixup table currently mixes the recorded field data with the rewrite's settling progress. The table should hold only what describes the fields, and that progress should still be cleared on both a full reset and a restart, so a new run never reuses stale order.

DescribeOffsetFixup builds its text from the entry's source name and then appends the field's position, always calling it an input position. But OffsetFixup carries an InOutput flag, and SettleOffsetFixups already skips such entries when it builds its order, so those positions clearly refer to the output. The fix to the message is small: choose "output" or "input" from entry.InOutput and keep the rest of the wording as it is.

The second part concerns where the settle bookkeeping lives. Today OffsetFixupTable holds SettleOrder, SettleNext and SettlePrepared next to Entries, Deleted and Widen. Those three fields only track how far the rewrite's walk has got. They are not facts about any field. Readers such as DescribeOffsetFixup and ForEachCorrectedFixup take the table as const, and they have no reason to see that progress. I am moving the three fields into a small state object in an anonymous namespace in this file, holding order, next and prepared. Only SettleOffsetFixups and RestartOffsetFixups use them, so keeping them file-local makes that clear.

One could argue for leaving the fields on the table, because ResetOffsetFixups replaces the whole table and so clears them for free. Once they move, I have to keep that behaviour by hand. ResetOffsetFixups has to reset the settle state as well as the table. RestartOffsetFixups already cleared the three fields one by one, and now it just replaces the state object. The important case is the prepared flag. If it survived a reset or restart, the next SettleOffsetFixups would walk an old order over new entries, and the indices might not even be in range. The header declaration of OffsetFixupTable also has to lose the three members. I still need to search the project for any other users of SettleOrder, SettleNext or SettlePrepared, probably in tests, so they stop compiling against removed names. The state is now a single static per process, which fits the single table returned by Fixups(). It would need another look if more than one table ever ran at once.

The settle logic itself does not change. Points are computed once, sorted only if needed, the walk stops at the first entry whose settle point is beyond inputPosition, and Dropped entries are skipped. The early return when EditsInOrder is false also stays as it is.

For tests, I want a description of an entry with InOutput set to read "field at output position", while an input entry keeps reading "field at input position". I also want a sequence of settle, then reset or restart, then a new run, to show the second run settles all of its own entries from the start, with no entries skipped or left over from the first run.